Every error type in the frame module has its own way of being turned into text: `unit_mint_error_display`, `unit_verify_error_display`, `unit_decode_error_display`, `raw_unit_json_error_display`, and, elsewhere, `codec_error_display`, `event_error_display`, and members called `message`, `render` or `text`. A caller has to remember which name goes with which error, and generic code cannot format "whatever error came back". Every error should be formattable under one common name, `display`. The exact text each one produces must stay the same, because tests and users compare those strings.

Right now the unit header declares one free function per error type. Each has a distinct name: `unit_mint_error_display` for `UnitMintError`, `unit_verify_error_display` for `UnitVerifyError`, `unit_decode_error_display` for `UnitDecodeError`, and `raw_unit_json_error_display` for the `RawUnitJsonError` variant. The variant one hands the JSON arm to `json::Error::display()` and passes the decode arm on to `unit_decode_error_display`. The event code's visitor also calls the verify and codec formatters by their long names. The error types are distinct, so the long names carry no information that overload resolution could not supply. They only make callers repeat the type in the function name.

I'm renaming all four to plain `display` overloads in `vorn::frame`. I'm doing this rather than adding member functions because `RawUnitJsonError` is a `std::variant` alias, and an alias cannot take a member. A free overload set covers structs and the variant alike. It also lines up with `json::Error::display()`, which already uses that name, and with other types that are being renamed to `display` at the same time. Apart from the renamed calls inside them, the function bodies do not change, so the strings stay byte-for-byte identical.

One thing needs care. The `RawUnitJsonError` overload calls `display(std::get<UnitDecodeError>(error))`, and the argument is a `UnitDecodeError`. Overload resolution should pick the exact-match decode overload and not the variant one, since converting to the variant would be a user-defined conversion. Still, I want that confirmed by the build and by the JSON test case. The `Visitor` inside the event formatter has member `operator()`s, but a bare `display(e)` call inside them looks up the namespace function, not a member, so that part is fine. Because the decode overload and the variant overload are both declared in the header, their order does not matter for the variant overload's body.

In the tests, `mint_text`, the verify, admission and JSON-reading lambdas, and the explicit `Unresolved` and `UnsupportedOp` cases all switch to `display(...)`. The expected strings are untouched. Those existing checks are what pin the change down. "source mismatch (declared …, recomputed …", "source … could not be resolved: store offline", and the concise-op refusal reached through the JSON path must still match exactly. The JSON path also exercises the variant dispatch. Any other callers of the old names probably still exist elsewhere and need a look so the build does not break.